Undoing a move into a group that has a gap goes wrong. Such a gap appears when Improve leaves a pinned person in place. The undo pulls a later person forward, so the table, pins and quality are not restored exactly. Also, after a Move to Group from the board, the cursor follows the mover to the group's last person instead of to the slot the mover actually lands in. Undo and redo must bring back exactly the state before and after the move, and the cursor must end up on the moved person.

Today a Move step picks its target slot lazily. It sets b.slot on its first redo, via firstFreeSlot, and that can be a gap ahead of later people. Undo then calls takeOut on b. Going by the bug, takeOut probably closes the gap by shifting the people after it, so the pinned person behind the gap moves. I want an undo that only reverses placeAt: a clearAt that copies out the record and tags and then blanks that one slot, leaving its neighbours alone. I also pick the free slot in moveToGroup before the push, so that b is fixed from the start. That same slot can then be handed back through an optional out-parameter.

The board currently guesses the landing spot as peopleIn − 1, which is wrong once there is a gap. So BoardModel::drop and moveToGroup pass the slot through instead. A swap reports the target slot. The board's dialog also needs a revision check, because an undo in the main window can make the chosen slot stale while the dialog is open. For the test, I set up a group with a gap, move someone into it, and check that they land in the gap. Then over two rounds of undo and redo, the names, pins and report figures must match the before and after states exactly.